When the exerciser's counter window is showing, it stays on top of everything, so any message, file chooser or form that the program opens while it is visible comes up underneath and stays covered. The user cannot see the dialog they have to answer. Dialogs opened while such a window shows should appear above it. Once no such window is showing, dialogs should go back to behaving like ordinary windows. The about box and the graph windows should get the same treatment as every other dialog.

Today TQtDialogPresenter::ShowModal builds a TMessageDialog parented to the active window and calls exec. ChooseFile sets up a QFileDialog and calls exec. Forms go through whatever ShowForm the base presenter has. None of these paths touches window flags. Any top-level window that carries Qt::WindowStaysOnTopHint, which the counter window does, therefore sits above the dialog. Parenting to the active window does not help, because the counter window is not necessarily that parent.

I'll add a small helper in the anonymous namespace. It scans QApplication::topLevelWidgets for a visible window other than the dialog itself that has the stay-on-top hint. It then sets the dialog's own hint to match, and calls setWindowFlag only when the value actually changes. Calling setWindowFlag re-creates the native window, so skipping it when nothing changes matters. Setting the flag both ways also matters: a form object such as a reused graph window can keep a stale hint from an earlier showing, and should lose it when the counter window has gone. Excluding the dialog itself keeps its own old hint from keeping it on top. Parenting alone is the alternative the code suggests, but parenting does not lift a window above an unrelated stay-on-top window.

I'll override ShowForm so it applies the helper when the form is a QWidget, then calls ExecModal. For that to reach the about box and the graphs, TAboutBox, TGraph and TPGraph have to become TModalForms and be shown through the presenter. The main form's menu handlers probably need a look. Tests should cover the counter window toggling shown and hidden for both messages and forms, and a form that was left on top but is no longer kept there.